When a self-extracting archive holds deeply nested folders, the extracted file paths can run past Windows' MAX_PATH limit of 260 characters. Such entries should extract exactly like short ones, with folders created and file contents written intact. Archives with long or deep trees need to unpack fully rather than fail partway.

Extraction builds each entry's path as the destination folder plus the entry's relative path, with slashes turned into backslashes. Plain Win32 calls refuse paths longer than MAX_PATH unless the path carries the \\?\ prefix. So a deep tree probably fails once the joined path passes 260 characters. The fix is to make the extractor's file-system calls go through \\?\ on a fully qualified, backslashed path. Relying on the long-path manifest setting instead would depend on a registry switch the user may not have turned on. Two things need checking: that . and .. are never passed through that prefix, and that the hostile-path check still runs on the resolved path, since the prefix turns off Win32 normalisation.

The test needs a tree that clearly crosses the limit. I'll use a root "deep" folder and five nested folders of 60 repeated letters each, with a file at the bottom. I'll point DestFolder at an "out" subfolder, press Extract, and expect exit code 0. The test reads the file back through a \\?\ path, asserts that path is over 300 characters so it really tests the limit, and checks the contents.